In run_drive_probe, the "delete" and "mkdir" modes each have their own nearly identical round_trip call, differing only in which RDPDR server callback is invoked. Fold them into a single path so the duplication goes away and both modes stay in sync when the round-trip handling changes.

Right now run_drive_probe branches on mode. For "delete" it calls round_trip with a lambda that invokes DriveDeleteFile. For "mkdir" it repeats the same round_trip call with the same session, state and reply, and a lambda that invokes DriveCreateDirectory. Both callbacks take the same arguments: the context, the id, device_id and path.c_str(). The duplicated block is easy to let drift, for example if round_trip's signature or the error handling ever changes. So I'll combine the two into one condition that matches either mode, and have a single lambda choose the callback with a ternary on mode.

Keeping the dispatch inside the lambda means there is one round_trip call and the reply and error flow is unchanged. The mode comparison does run inside the callback, but that costs almost nothing. The else branch for other modes stays untouched. A test should confirm that "delete" still issues a delete request and "mkdir" a create-directory request, each against the given device and path.